The simulated gauge and the segment model sit in the wrong places in the source tree. The simulator is under platform and the model is under storage. The converter's device name "SPA1:" is also typed out by hand in every program and test that binds a driver. We want the sources grouped by what they do, with one shared name for the converter device, so the binary that measures memory and the other binaries build against the new layout.

This memory-measuring program includes platform/SimulatedGauge.h and storage/SegmentModel.h. It binds the gauge with the literal "SPA1:" and passes a ProcessSegmentModel() accessor into RunCalibration. The other programs and tests are being moved the same way. The simulator goes under drivers/simulated, the model under fitting, and the device name comes from platform/ConverterContract.h as ConverterDeviceName. So this file has to follow, or it will probably stop compiling once the old headers are gone. I swap the includes, bind through ConverterDeviceName, and build the SegmentModel as a local that lives for the rest of main. The main application does the same thing now and no longer leans on a process-wide accessor.

Because the model is a local, it must outlive RunCalibration. It is declared right before the call in main's scope, so that holds. The sampling and dialog steps stay the same. The program asserts nothing, so the real check is that it builds and still prints its figures. Any other use of ProcessSegmentModel still needs a look.